The header for the test broker helper has grown wordier than it needs to be and exposes more than the tests use. It carries multi-line comments that repeat what the names already say, one field per line for plain groups of strings and paths, a port accessor and a general command runner that no test should need, and a long pair-vector type spelled out in the publish signature. I want this interface trimmed to what tests actually call, with short comments and a readable name for a list of topic/payload messages, and no change in how a broker behaves.

Right now the header declares a Broker that takes its directory by value, declares a destructor defined elsewhere, offers port() next to url() and log(), and documents publish in a two-line comment with a full std::vector of std::pair<std::string, std::string> as its parameter. BrokerAuth and BrokerTls list each member on its own line with a comment per path. It also makes runCommand public beside makeTestCertificates, though running openssl or mosquitto is an implementation detail of this helper rather than something tests should reach for.

I am tightening it. I introduce a Messages alias for the topic/payload pairs so publish reads cleanly and callers can build message lists by name. The structs collapse to one declaration line each, with a single comment naming the CA, server certificate and key. The constructor takes the path by const reference, and the destructor becomes an inline call to stop(), which is all it needs to do. I drop port(), since url() already carries the port, and I drop the public runCommand declaration; it probably becomes an internal helper in the source file rather than disappearing. Comments shrink to one line each, save the two-line comment at the top; the start() contract stays at "false unless it listens within 5 s".

The source file has to follow: its out-of-line destructor goes, the constructor definition's signature changes to the const reference, and runCommand moves to internal linkage. Any test still calling port() or runCommand needs a look and should use url() instead. Behaviour should not change, so the existing broker tests, connecting, TLS with generated certificates, retained publishing, restarting on the same port, should pass untouched and are what confirms the refactor.